The tone analysis header still serves the old interactive program. It pulls in console text output, WAVE file reading and reader headers, and declares a WAVE-and-FILE* overload of analyse_tones plus a duration helper. The core analysis should depend only on a sample source and a tone listener, so that front ends like the batch runner can build on it without dragging in console and file-format code.

Right now this header declares two analyse_tones overloads. The general one takes a SampleSource, settings, RobustAnalysis and a ToneListener and returns an error string. The second takes a WaveFile, a FILE* report and a TextOutput console. Its definition wraps the wave in a WaveSource that mixes the channels and routes results through ClassicReport. Because of that overload the header includes cstdio, text_output.h and riff/wave_file.h. The source file also holds the classic console error strings and passes them to pass_failed. duration_samples sits here too, even though it turns seconds into samples and has nothing to do with analysis. I'll drop the WAVE overload, drop duration_samples, and include SampleSource from analysis/ rather than readers/.

Once pass_failed is called with only a PassFailure, the message wording belongs to the listener. ClassicReport, or whatever replaces it, has to produce those texts itself, probably by switching on the failure. Anything that still calls the WAVE overload or duration_samples needs a look, because those calls will no longer compile. The batch runner now goes through analyse_file, so it should be fine. The tests should check that each PassFailure kind reaches the listener for the no-peaks, detection-error and vote-rejected cases. They should also check that the returned error string still comes from the stream error, falling back to the source error.